The checks of the run's parameters repeat rules or hide them behind odd arguments. An input file name that is too long is refused both when its token is parsed and again when the file itself is checked. The observation interval, which has no least-value rule beyond being positive, passes an empty warning text to the shared positive-number check. If that branch were ever reached, the run would print a blank warning. Each rule should live in one place, and a check with no least-value rule should say so plainly.

Today CheckInputFile calls RefuseLongInputName(kind, name.Rec) right after the empty-name check. The token parser is meant to refuse a name too long for the readers, so the call looks like a second copy of that rule. Before I drop it I need to confirm that every path filling an input name goes through that token check. If one does not, I would be removing the only guard. Once that is confirmed, I will note in the comment above CheckInputFile that a name too long for the readers was already refused at parsing. That way nobody puts the call back. The stat-before-open order and the other refusals stay as they are.

CheckPositive tests in order: negative, then zero, then p.Rec < least. CheckInterval calls it with least 0 and smallWarn "". With least 0, any value below it is negative and is caught by the first test, so the empty text is probably never printed. Still, it is a sentinel that only works by accident. Any future caller passing "" with a positive least would print a blank warning and reset the value. I make the absence explicit: a null smallWarn skips the least test, and CheckInterval passes nullptr. I will check the other callers of CheckPositive to see that none passes an empty string expecting a warning.

The same clean-up runs through the other files. The series-length formula is shared there (SeriesLength with tcns::SERIES_END_TOL), and so is the digit test (prgparms::IsDigit). A test should pin down three things. An over-long input name still ends the run before any output. A negative or zero interval still warns and resets to morvidef::Interval. A small positive interval is left to the EpochTenths check and does not trigger the positive-number reset.